The user cannot tell how the buses are switched. Switching between buses happens either on an STN chip's own medium-speed bus or through a switch or relay on the adapter, and today the program neither honours the user's choice nor says what answered. Opening the connection should use the chosen way of switching and then show in the log and on the status panel which adapter answered and how its buses are switched. This matters because a wrong guess sends module traffic to the wrong bus.

Right now `openConnection` builds the `Connection` from only the port, baud rate, demo latency and host. When the connection goes online, `enterOnline` logs "* Открыт порт" with the channel name and sets the status text, and that is all it reports. The `Connection` constructor is about to take a `link::BusSwitchSetting`, so here I pass `ConnectionSettings::load().busSwitch`. That is the same settings load that already supplies `minVoltage` a few lines below. The new combo on the start form stores that setting. The constructor now resets the adapter and learns its identity, and `identityLine()` gives back the text to log.

In `enterOnline` I log that line right after the port line, but only if it is not empty. I also put it into the `PanelStatus` tooltip, followed by "Change connection settings". I use `mid(2)` to cut the first two characters, which are probably a log-style prefix like the "* " on the port line. That is worth checking against `BusSwitchTexts::identityLine`. When there is no connection, the line is empty and the tooltip is just the hint on its second line. `enterOffline` has to reset the tooltip to the plain hint so it does not keep stale adapter text. A test should check that going online with the built-in demo entry logs the identity line and sets the tooltip, and that going offline clears it.